Subkeys in the tree come out in an order that does not match how the registry lists them. Names are compared unit by unit in upper case, so an underscore sorts after the capital letters: "_x" lands after "z", and "A_B" after "AZB". The registry lists subkeys with "_" before the letters. This affects anything that walks subkeys in order, such as the sections of an exported file, so our output differs from what the registry produces. Key names should keep matching regardless of case, including non-ASCII letters like "ä"/"Ä".

Right now upperUnit maps each UTF-16 unit to upper case. ASCII a–z is shifted down by hand, and non-ASCII units go through QChar::toUpper, keeping the original unit if the result does not fit in 16 bits. compareKeyNames uses that mapping after a fast equality check. UpperHash uses the same mapping so the subkey index stays consistent with the comparison. The header comment even argues for upper case because "_" (0x5F) then sorts after the capitals (0x41–0x5A). That is exactly the problem. The registry lists subkeys in lower-case order, and lower-case letters are 0x61–0x7A, so "_" comes before all of them.

The fix is to fold each unit to lower case instead: shift A–Z up, and use QChar::toLower for non-ASCII with the same fallback when the result does not fit in 16 bits. I could leave the hash on upper case, since the hash only has to agree with equality, and either fold gives the same equivalence for most characters. But some characters upper- and lower-case asymmetrically. If the hash and compareKeyNames used different mappings, two names that compare equal could hash differently and the index lookup would miss. So the hash has to use the same fold as the comparison. I'm renaming the helper to foldUnit and the hash to UnitFoldHash, because "upper" would now be a lie. FoldHash stays for values, which is a separate index. Both call sites in findSubkey and ensureSubkeyFrom need the renamed hash, or cached hashes stop matching the index.

Edge cases: the rule that a prefix sorts first should carry through unchanged, since that is decided by length after the loop. Digits sort before both "_" and the letters under either fold, so "10" and "9" stay at the front. "ä" is 0xE4, so it still lands after "z", and "Ä" must still resolve to the existing "ä". Persisted orders or exports made earlier will now list differently, which is intended.

The header comment for compareKeyNames has to be rewritten to describe lower-case order, with "A_B" before "aA" as the example. The test should pin the full order of the scrambled set: "10", "9", "_x", "a", "a b", "A_B", "aA", "Ab", "AZB", "b", "z", "ä". It should check that compareKeyNames("A_", "AZ") is negative, that "Ab" and "aB" compare equal, and that ensureSubkey("Ä") returns the existing key without adding one.